When the stopwatch or timer window is minimised, the taskbar button shows only the program's name. There is no way to follow the running time without restoring the window. The settings already have an option for putting the time in the caption when minimised, but it has no effect. When that option is on and the mode on display is running, the minimised window's caption should show its time, updated once a second. That is the stopwatch total, or the countdown remaining. At any other moment the caption should go back to the plain program name.

The wake scheduler in this file arms one timer for the earliest of three things: the next stopwatch step, the countdown end, and the next picture. ServiceMeasurements advances the clocks, requests a frame when something drawn has changed, and re-arms. None of that touches the caption. A minimised window usually draws nothing, so nothing wakes often enough to keep a caption fresh. I need a fourth wake source. It is due at the step or refresh that first shows the next whole second. For the stopwatch that is NextStopwatchSecond. For timer mode it is NextCountdownSecond, which I still need to check. If the caption is not showing the time, the source returns NoWake, so it costs nothing when the feature is idle.

CaptionShowsTime decides whether the time is shown. It requires FramePacing.WindowMinimized, AppSettings.CaptionTimeWhenMinimized equal to 1, and the displayed mode's clock running. This file is timing code and should not write window text. So I add a hook, CaptionTimeHook, that the program installs at start-up, like RecordLapHook. It is called after every service with the current state. ShowTimeInCaption in the main window formats the time and skips SetWindowTextW when the caption has not changed. Because the hook is called with false, the caption reverts on restore or stop, as long as a service follows.

Tests should pin several things. The armed wake must stay NoWake when the window is not minimised or the setting is off. While minimised and running, the wake must land on the next whole-second boundary. The hook must be called with false once the clock stops. I also need to check that a stop or restore triggers a service.